When a file is refused because a required column cannot be added, the copy tools' error message sometimes names the wrong reason. A file with two columns of one name, the first of another type, is reported as a type mismatch. A column simply asked for twice is reported as two columns in the file. Other tools give no reason at all. Every tool should report the true reason, in the same words.

Today `tzlcopy_require` calls a private `require_failed` when `tzl_scan_add_required_ex` refuses a column. That helper walks the scan's coldefs and stops at the first column whose name matches. If that column's type differs, it reports the type. Otherwise it reports "two columns named", without ever counting. So a file with duplicate names whose first copy has another type gets the type message, though the scan can only ever find that first one. A column listed twice in the wanted coldef, present once with the right type, is wrongly called a duplicate in the file. It also compares with `strncmp` bounded by the name field and does not guard a NULL coldef array.

Rather than fix this locally, I am moving the logic into the shared tool code as `tool_require_failed`. tzl2csv needs the same reasons, and it requires by name without a type. The helper takes the name and a type pointer (NULL when no type was asked) and a filename (NULL to omit " on file"). It counts matches: none means "no column", more than one means "two columns named", a differing type means a type message, and otherwise "listed twice". Here I pass `coldef[k].name` and `&coldef[k].typ`, and the typlen check after it stays as is. Tests should cover a missing column, a type mismatch, duplicates whose first has a different type, and a column required twice.